If the share is unmounted while a refresh is copying a table that changed in the shared library, the refresh must not go wrong. It must not delete or take in any local table, and it must not leave a half-built staging folder under the local forms folder. The user should get exactly one message saying the shared library cannot be read or changed while it was read. The index should stay as it was, so the changed table is picked up at the next refresh. Today only a share that goes away right after the first listing is covered.

The refresh test for a vanishing share has two rows. In both, the share (or the library folder) goes away right after the shared library is first listed. The hook in `plat::afterListing` fires once, guarded by a `listed` flag. The test then checks that the message naming `sharedLib()` appears somewhere in the transcript and that A and B keep their local contents, and it ends with two message boxes. Nothing in the shared library changes between the first sync and the failing refresh, so there is never a changed table to copy. The copy path, which is where an unmount hurts most, is never exercised under failure.

To reach the copy, I put a newer B ("b2", time 2000) into the shared library before the rows run. Then I make the hook fire at a chosen listing of `sharedLib()` rather than the first one. Each row gets an `atListing` number, and a counter is incremented only for listings of the shared library. The two existing rows keep `atListing` 1. The new row, "the share unmounted while copying", uses 6. By my reading of the refresh, the first five listings are its first look plus two looks of the times, and the copy walks the sixth. That count depends on how the refresh currently lists the folder, so I need to check it against the code. If it is wrong, the row quietly tests the wrong moment. Triggering on a listing count is cruder than hooking a specific copy step, but `afterListing` is the only seam the test already uses, and it keeps all three rows in one loop.

The outcome I want is the same for every row. A stays "a1.txt" and B stays "b1.txt", so the half-copied b2 is not taken in. `indexNames()` still lists A and B. No `.Lib.sync` folder is left under `localForms`, which is probably where a copy in progress is staged. If the refresh currently updates the index or commits the staged folder before noticing the unmount, B would never be fetched again. That is why I check the index and not just the files. The production side may need to back out the staging folder and skip the index write when a copy fails because the share went away. I still need to look at how it handles that path now.

The message check also needs to be stricter. A plain `contains` on the whole transcript would pass on an earlier row's message. So I take the last line containing "msgbox" as this row's message and check it names the shared library. The final count goes from 2 to 3, one per row, which also catches a second message raised by the failed copy.

After the loop, the existing tail restores the share, removes the local A.tab and refreshes. Besides A coming back, I now expect B to read "b2.txt". That pins down that keeping the index unchanged really lets the changed table arrive at the next refresh.